The window decides too much about the boxes beside the details panel's checks. It fetches a tool tip, a description and a stale flag from the view model. It also picks and loads a flag picture itself and pushes each piece into the line edit through separate setters. That leaves part of what a read-out shows or says outside the model, where it cannot be tested without widgets. It also lets the pieces drift out of step. The wanted outcome: the model states a check's whole result in one value, and the box shows all of it in one step.

Today TextBoxWidget has three entry points. setStale toggles the mark. showCheck takes a tool tip, a description and a stale flag and forwards the flag to setStale. setFlag takes a ready-made QPixmap and skips only when both the old and new pixmaps are null. So whoever calls setFlag must turn a country into a picture itself. Each call with a non-null pixmap repaints, even if it is the same country's flag again.

I want showCheck to take a single viewmodel::BoxCheck that carries the tool tip, the description, the stale flag and the flag's ISO 3166-1 code. The widget then includes window_model.h. I am dropping setStale and setFlag rather than keeping them beside it, so there is one way in and the window cannot set the flag apart from the check. The tool tip and description are set every time, because Qt tells screen readers of the change itself. The box keeps the code it last loaded in m_flagCode. It calls flagFor (from look.h) only when the code differs, so a flag is read from its picture once for each country that has one and not on every clock tick. When neither the code nor the stale state has changed, it returns before keepTextClear. An empty code has to give a null pixmap, because the flag getter still hands out m_flag for tests.

On the model side, the per-box accessors and detail strings become a check(field, cutShort) function and a checkChanged(field) signal. The window's callers need to move to those. Tests should pin down that a repeated identical check does not reload the flag. They should also check that changing only stale updates the mark, and that an empty code clears the flag.